The sidebar model rebuilds its whole list and resets every view whenever the library, preferences or navigation change at all. That loses the view's state and costs time on big libraries. The sidebar should instead update only the rows that actually differ. It should also pick up a change of language.

Right now SidebarModel hooks rebuild() to every Library signal, to Prefs::prefsChanged and to Nav::navChanged. It recounts the categories from the whole library through CategoryOrder::counts on each call and replaces all the rows. Any unrelated edit to a video, or any preference change, makes the full list reset. I want to split this into two parts. build() still makes a fresh list, and a new apply() compares it with m_rows. Rows that go are removed, rows that arrive are inserted, and rows that stay in the same place but have a new label, count or selection only get dataChanged. "Same place" means the same kind, target and key. I will add a samePlace() check for that, and a defaulted operator== to catch any other difference. Sections need a key for this, so their own name goes into key.

The counts will come from the incremental LibraryCounts. That object signals on every insert, removal and reset, and on a change only when a category or folder tally really moves. I will listen to the narrower prefs and nav signals, and to the language notifier so that labels are retranslated. Tests should pin down three things: a count change emits dataChanged and does not reset the model, pinning a category moves rows without a reset, and a language switch updates the labels.